For SQL Server scripts, whether sqlcmd variables are handled depends on a text search for `$(` or `:setvar` in fixed case. A script that writes `:SetVar` in mixed case and uses no `$(` itself skips substitution, and its `:setvar` lines are then dropped, so a file pulled in with `:r` does not get the values. Scripts that set variables but never use them also pay for a full substitution pass. Variables should be honoured in every case, and the extra pass should run only when it is needed. The error for a client command inside a statement should also say plainly why the command is left out.

Today the converter runs `Substituted` over the whole script when the SQL Server dialect finds `$(`, `:setvar` or `:SETVAR` anywhere in it. When the command handler later meets `:setvar`, it returns at once, on the assumption that the variable was set while that line was read. That assumption fails whenever the substitution pass is skipped, for example with mixed-case `:SetVar` and no `$(`. The variable is then never recorded, and `:r`, which looks up the variables as they stood at its line through `variables_at_include_`, hands the include the wrong set. The `:setvar` checks only decide when to run the pass, and they are what leave this gap. The substitution is only needed where some `$(` occurs, so I will gate it on that alone with a small `HasVariable` scan that uses `memchr` for `$` and then checks the next byte for `(`.

The `:setvar` case will then call `SetVariable(rest, line)` in every case. Where the pass already ran, setting the same value again in order changes nothing. Where it did not run, this is now the only place the value is recorded. While I am in this code I will also reword the "inside a statement" error so it says the statement is unfinished and that cmds.txt cannot split around the command. Tests should cover a mixed-case `:SetVar` followed by `:r` of a file that uses the variable, a script that sets variables but uses none, and a `$` at the very end of the script. The fuzzer's marker-count bound probably also needs relaxing for SQL Server scripts that contain `$(`, because a value repeated through a variable can add markers.